The text functions keep two or three versions of the same rules. Field splitting exists once as copies and once as views. Reading a coordinate exists as a filter and as a separate parse helper. The blank-line test has its own walk apart from the blank remover. Each pair has to be kept equal by hand, and randomised tests exist only to prove that they agree. I want a single implementation of each rule, with the conversion still as fast as it is now. The speed shortcuts that remain should say why they exist.

Today `SplitFields` and `SplitFieldViews` share the `WalkFields` template but store differently. A quoted field is always assembled into one local `quoted` string and then copied into a slot. `SplitFieldViews` exists only so the converter avoids copying plain fields, and it needs a parallel array of `quoted` strings. `FieldNumber` repeats the "is this field only number characters" check and then calls `FilterNumberChars` and `ParseNumber`. `IsBlankLine` repeats the blank rule of `RemoveBlanks` with its own loop. Each duplicate is a place where the rules can drift apart.

I drop `SplitFieldViews` and keep `SplitFields` as the only splitter. I don't stay with views, because they force two APIs and two field containers. Instead, a quoted field is read straight into its slot, so its value is copied once. Fields past `capacity` still have to be read so they can be counted, so they go into a throwaway string. A trailing comma on the last byte clears the next slot, as the old code stored an empty view. To keep the quoted read cheap, I first find where the closing quote stands and reserve that many bytes. The value can never be longer than the text between the quotes, so at most one allocation is needed.

The quoted rules must not change. A doubled quote stands for one quote. A lead byte skips its trail in both the end-finding walk and the copying walk, so a trail byte equal to `"` is never read as a quote. Because the step past a lead byte can overshoot the end, the copy is clamped with `std::min`. Inside the closing quote, every quote found is a doubled one, so stepping by two is correct. A quote on the very last byte still counts as closing. Without a closing quote, the value is the rest of the line with doubled quotes collapsed, less its last byte, and the position goes to the end, as before.

For numbers, `FilterNumberChars(field, scratch)` becomes the one helper and returns a view. It returns the field itself when every byte is a number character. Otherwise it puts the filtered text in `scratch` and returns that. The leading run of number characters holds no lead bytes, because lead bytes are not number characters. So copying that prefix and then continuing with the two-byte-aware loop gives the same result as filtering from the start. `FieldNumber` goes away, and the converter calls `ParseNumber` on the returned view. The converter therefore includes `parse_number.h`, and the text functions no longer need it. `FieldValues` switches to `FieldArray`. The string-returning overload just copies the view.

`RemoveBlanks` and `IsBlankLine` become two callers of one walk that hands each kept character to a callback and stops when it returns false. `IsBlankLine` returns false at the first kept character. A lone lead byte at the end is kept, which matches both old functions. The header comments for `IsBlankLine` and the removed declarations need updating. Tests that only compared the duplicates go away. Helpers such as `ParseByPlainSteps` and `PlainNumberText` probably move into a shared test header. I note each remaining shortcut's reason and its claimed gain in the code, pointing to "Speed tricks" in the README, which still needs a look.

Tests should pin down several things. `IsBlankLine` must equal `RemoveBlanks(...).empty()` on random bytes that include lead bytes and ideographic spaces. The view form of `FilterNumberChars` must equal the string form even when `scratch` starts with stale content. `SplitFields` needs unterminated quotes, many doubled quotes, a lead byte whose trail is `"`, a comma on the last byte, and more fields than `capacity`, where the count must still be complete.